The engine's seams header does two things it shouldn't. It declares the settings interface even though the settings class should own it. It also makes the status-line view take a Qt colour, which pulls a widget type into engine code. As a result, the main form has to hand-forward every setting, and engine tests depend on QColor. The goal is for the settings object itself to serve as the engine's settings. The engine should say only whether a status message is plain or a warning, and leave the colour to the window.

Right now the header that lists what the engine needs from its surroundings declares IEngineSettings inline. It has AutoStart, AutoHide, AutoCreate, EnableDefaultUnits, UseQuorvitaneSettings, Automatic, ReadDataSourceIsCentralStation, ReadServerAddress and StoreDefaultUnit. ILinkView::ShowStatus takes a const QColor&, forward-declared here. The form's TFormSeams implements IEngineSettings by forwarding to its TSettings, and the engine fakes include QColor just to satisfy that signature. The engine decides a colour even though all it really knows is whether a message is ordinary or a warning.

I'll move IEngineSettings into its own support header next to TSettings and make TSettings implement it directly. There is a snag: TSettings already has public fields called AutoStart, Automatic and so on, so the interface getters can't keep those names. Renaming them AutoStartOn, AutoHideOn, AutoCreateOn, DefaultUnitsOn, QuorvitaneSettingsOn and AutomaticOn avoids the clash without touching the many field uses. ReadDataSourceIsCentralStation and ReadServerAddress already exist on TSettings with matching signatures, so they only gain override. I still need to check where StoreDefaultUnit gets implemented. For the status line I'll add a small enum, TStatusKind, with Plain and Warning, and drop the QColor forward declaration. Mapping the kind to a colour becomes the form's job, so the two colours the engine passes today have to be traced back to the kind they represent.

Every engine caller of ShowStatus, every seam implementing it, and the fakes all need updating. The fakes lose their QColor include and take the renamed getters. Tests should check that the engine reports Warning exactly where it used the warning colour before and Plain everywhere else, and that TSettings, used as IEngineSettings, returns the current field values rather than rereading the registry.